When a rule's first-pattern changes pile up in many staged windows, every new insert, update or delete asks whether some window already holds its fact. That check walks every window, so staging gets slower as windows accumulate. The check should answer quickly however many windows there are, while giving exactly the same staged contents as the walk gives with few windows.

Today window_holds in the propagation code loops over all of a rule's s0_windows and probes each window's ins, upd and del lists for the fact. Most changes make that probe, so its cost grows with the number of windows. For a handful of windows the walk is cheap, so I keep it up to a small limit, kWindowScanLimit of 8. Past that I build an index on RuleNet once: s0_held maps each fact to a WindowHolds. It counts how many entries of each list hold the fact and, for inserts and updates, records which window holds the only entry, or kSomewhere once there are more. Removing the oldest entry then needs no search when there is just one. A per-window hash would still grow with the window count, and rebuilding the index on every change would defeat it.

The index is correct only if every change to a window goes through one place that updates the counts. So change_window compares list sizes before and after each change and erases a fact's record when all its counts reach zero. I document on RuleNet that window contents change only in propagation.cpp. Callers that swapped in fresh windows by hand, the one-pattern terminal step and the test rig's reset, now use take_s0_windows, which must also clear s0_held and the s0_indexed flag. Under QUARN_VERIFY_NODES every lookup is checked against the walk. A test with more than eight windows should pin down that updates to pending inserts, deletes reaching older windows, failing and re-passing updates, a pending update giving way to a delete, and repeated deletes all stage exactly what they stage with few windows.